In the data grid, a column shown as a check box cannot be changed with the mouse. Clicking the box does nothing, so users must edit the underlying 0/1 value some other way. A left click on a check-box cell in a data row should flip the stored value: 1 becomes 0, and 0 or null becomes 1. The click should do nothing when the grid is read-only or the column is read-only. Columns should also be editable by default, unless a column or the grid says otherwise.

Right now the grid's event filter on the view handles the wheel, passes mouse presses to OnMouseDown, and handles double clicks on empty space. Nothing reacts to a plain click on a check-box column, so the box is only drawn and never toggled. I'll hook the left-button release in the same filter and hand the position to a small private helper. I use the release rather than the press so it behaves like a normal click and doesn't clash with OnMouseDown.

The helper takes the cell under the point and its TovColumn and field. It bails out if the grid's FReadOnly is set, if there is no field, if the column is not a check box, if the column is ReadOnly, or if FModel->rowKind says the row is not a DataRow (group or summary rows have no record to write). I treat the current value as checked only when the EditRole value, converted with ovvalue::toString and trimmed, equals "1". That way null, 0 or anything else flips to 1. I write through FSourceModel->setData at the mapped source row and the field's Index(), so the dataset sees a normal edit instead of a change in the view only. This needs the dataset and value headers, plus a declaration in the grid header.

TovColumn's FReadOnly currently defaults to true, which would block every toggle unless each form cleared it. I'm flipping the default to false and letting the grid-level ReadOnly take priority. Tests should click the cell centre and check the stored value for each case: 0 to 1, 1 to 0, null to 1, and no change when either the grid or the column is read-only.